Capturing sound works only from input devices such as microphones. Users also want to record what the computer is playing, preferably from the default output, in that output's own rate, channel count and speaker layout, so multichannel audio is not downmixed or mislabelled. Outputs should be listed and found under readable names, and no device may ever appear under an empty name.

Today the sink record holds only index, name and description, and the context can list sinks but cannot say which one plays by default. Recording from a sink's output means opening its monitor source, so the sink record needs the monitor source name plus the sink's rate, channel count and sample format, copied from the sink info reply. A separate call asks the server info for the default sink name. It fails when the server does not answer in time or reports no default, so callers can fall back instead of opening a source with an empty name. The record stream options gain a channel map. With zero channels, pa_stream_new gets null and the server picks its default order. Otherwise the map is checked with pa_channel_map_compatible before it is used.

The rule that shows a description, else the server name, lives in an anonymous namespace in the source filter. Sinks need the same rule, so I move it into the pulse header and have the filter wrap it. The multichannel output probably has to be described with WAVEFORMATEXTENSIBLE and a channel mask, so that struct is defined and its size asserted. Tests should cover the default-sink fallback, a map that does not fit the spec, and the name fallback when the description is empty.